When the service sits in a folder so deep that a start-up path such as the log or error log does not fit, it should report that path as an error. It should not quietly write to a shorter or truncated name. The logging routines must then not try to write to a log whose name was never set.

Right now logInfo stops writing only when logWriteFailed is set, or when cfg.writeLogFile is off after the console echo. Otherwise it calls fileInfo and appends to logFile. writeErrorLine calls fileInfo and appendToFile on errorLogFile with no checks at all. Start-up path resolution is about to refuse any composed path that exceeds a str250's capacity and report it separately. When that happens logFile or errorLogFile probably stays empty. Both routines would then call file functions with an empty name, which could create or touch a nameless file or make a second, confusing failure.

I would rather test for the empty name at the point of writing than set logWriteFailed from start-up. An empty name means exactly one thing, that the start-up path failed, and that failure has already been reported on its own. In logInfo the console echo before the check still runs. In writeErrorLine the debug log call before it still runs, so the message is not lost. Tests should cover folder lengths where the error log no longer fits and ones where the executable no longer fits, and confirm that resolution fails and names the path that is too long.